An item's position is worked out in many places as a sum or difference of two coordinates, and each place repeats the same long conversion by hand so that a result outside the 32-bit range is held in range instead of wrapping. That is easy to get wrong the next time someone copies it. Every such spot should share one readable way of doing this, with exactly the same results as today. Also, loading a saved item can play a saved animation name and frame on the sprite even when that saved animation was not set up during the load. It should only be restored when it was.

Today `LiftToGrandparent`, `ReparentKeepPosition`, `SetScaleXY` and `SetSizeKeepCentre` each build their `SetPosition` arguments by casting one operand to double, adding or subtracting the other, and passing the result through `VK50::TruncateToInt32`. The double step matters: it keeps a sum such as `rect.left + parentRect.left` from overflowing in int arithmetic, and the truncation holds it in range. The same pattern also appears in `UpdateAnimations`, `PlaceInInventory` and `FitItemInto`. It is correct in each place, but it is verbose and easy to break by dropping the cast.

I will put two small inline helpers next to `AreScriptNumbers` in `game/base/ItemSetters.h`, because that header already explains that out-of-range values go through `VK50::TruncateToInt32`. One helper gives a sum and one a difference. Both take doubles and return `std::int32_t`, so the header needs `<cstdint>` and the TruncateToInt32 header. Since the parameters are doubles, ints passed in are widened before the arithmetic, which is the same as the old explicit cast. I considered a single helper that takes an already computed double, but that would still leave the arithmetic at each call site, where an int overflow could creep back in. Sum and difference cover every case I need. This file then includes `ItemSetters.h`. `width / 2` and `height / 2` stay integer divisions as before, so results match bit for bit. Where three terms are combined, as in `PlaceInInventory` and the fading branch of `UpdateAnimations`, the caller keeps the first difference in double and hands it to the helper, which keeps the old order of operations.

The second problem is in `Deserialize`. The block that restores the sprite's playing state currently sits after the closing brace of the block that assigns `mStarted`, calls `SetAnimationAsset` and sets `mAge`. It is guarded by `animationAllowed && mSprite != nullptr`. That means when the inner block is skipped, the saved `name`, `frame` and `instanceFrame` can still be pushed onto a sprite that was never set up from this save. It may also use `mStarted` values that were never refreshed. I will move the restore inside that block, right after `mAge` is set, and guard it only on `mSprite` being non-null. I still need to check that the enclosing condition already requires `animationAllowed`. If it does not, dropping it from the guard would change behaviour. My reading is that it probably does.

On edge cases: a null `mSprite` after `SetAnimationAsset`, for example from a failed asset load, must still skip the restore. The `done` branch still stops the animation and sets the frame. Coordinates near the int limits must saturate exactly as before.

Tests should check that reparenting or centring an item with coordinates whose sum passes INT32_MAX gives the clamped value, and that ordinary positions are unchanged. They should also check that deserializing an item whose animation block is skipped leaves the sprite's animation and frame untouched. A save with a valid animation should still restore the name, the frame and the instance frame.